The virtual IO board can spoil a CPI firmware-update reply in only one way: the next reply goes out with a broken CRC, one at a time. To exercise how the updater copes with real line trouble, the `cpi-corrupt` control command should take a kind and a count. The kinds are crc, short, block and file: a broken CRC, a reply cut short, or a good-CRC reply naming the wrong block or file. Something should also be able to learn when a transfer completes, so that a flash and reboot can follow it.

Today CpiReceiver keeps a plain counter, corrupt_pending_. handle() builds the 8-byte confirmation from the request header, appends the Modbus CRC, and, if the counter is above zero, decrements it and flips the first CRC byte. That gives one fault kind, and the command rejects any argument. I want an ordered queue of faults instead, a std::deque of a new enum, so that mixed requests like "two short, then a block" run in the order they were given. With a counter per kind I would have to pick which kind fires first. corrupt_next(fault, count) appends count copies. A count of zero removes every queued entry of that kind, which lets a test cancel one kind and leave the others. The block and file faults are applied before the CRC is computed, so the reply checks out but names something else. The block fault bumps the low byte of the big-endian block number, and the file fault XORs the file byte with 3. The crc fault is applied after the CRC is appended, and the short fault drops the last byte. status() still reports corrupt_pending, now as the queue length.

For completion I add an on_complete listener, fired in handle() when the request is for the trailer file, after its reply is built. It probably should not fire on refused requests, since those return early. The `cpi-corrupt` parser takes an optional kind, then an optional count, and keeps crc 1 as the default. The usage text changes to match. Tests should pin the queue order and cancelling by kind. They should also check that block and file replies carry a valid CRC, that a short reply is 7 bytes, and that the listener fires once per stored trailer. The old libmodbus retry test relied on the crc default, which is kept, so it needs review.